The exporter writes the origin as "X Y Z" in two places: in the COLMAP writer's image file header and in the export summary line. Each place builds the text with its own loop. The two should always print the origin the same way, so that a reader can match the summary to the file.

The ColmapWriter constructor builds origin_text by looping over origin_value, putting a single space between parts and calling append_number for each component. export_project in the driver repeats the same loop with a ternary, so the same formatting exists twice. I want one helper, declared next to append_number in the header, that turns a Vector3 into space-separated text. Both call sites will use it, so a change to number formatting reaches both at once.

I am leaving append_number alone. The helper only joins its results. In the driver I am also replacing the hand-written flush and errno checks after the summary, help and version output with the shared flush_output from common/command_line.h. That makes the cerrno and cstring includes unnecessary. A test should check that position_text prints three numbers separated by single spaces, with no leading or trailing space, and with no negative zero, as append_number promises. The COLMAP header and the summary should show identical origin text.